When an import is killed after an archive has been copied into the library's kept folder but before its day is committed, the copy is left behind. It can be an .lzh file or a folder named by its hash, and no day ever refers to it, so it sits in the work folder for good. The library should clear such orphans on the next import. It must not touch the copies that recorded days still use, or any file whose name is not in the library's own form, since those are not the library's to judge.

Today the library keeps a copy of each imported day in a kept folder. Each copy is named by the SHA-256 of the day, either as an .lzh archive or as a folder. The days table records that sha256. A kill between the copy and the commit leaves an entry that no row names. RemoveTemporaries already cleans up other leftovers, but nothing reconciles the kept folder against the days table.

I will add a SweepKept that walks the folder and removes only entries that pass two checks. The name must be exactly 64 lowercase hex characters, either bare for a directory or followed by ".lzh" for a file. That hash must also be missing from the set of sha256 values read from days. Anything else, such as a readme.txt, is left alone. A stricter name check is better than deleting everything unreferenced, because users or other tools may put files in that folder. I read the hashes and remove the strays inside a transaction so a concurrent import can't commit a day mid-sweep. If the database is busy, I skip the sweep rather than fail the import. The sweep returns how many entries it removed. ImportMany calls it before importing, after the archive list is gathered.

The test plants a hex-named .lzh, a hex-named folder and a readme.txt next to a genuinely kept day, then runs ImportMany on a second archive. The two strays must be gone and readme.txt must survive. Both days' kept copies must exist. A second SweepKept must report 0, and Check must stay sound.